The viewer's acceleration graph and information panel cannot reach the telemetry records of the loaded recording through the playback port. The port can only say whether records exist and lock or unlock them. The views need those records to draw the graph and the panel per frame, and to mark the records their event detectors match.

The port interface in the kinetta namespace has HasTelemetry, LockTelemetry and UnlockTelemetry, but nothing that returns the records themselves. The new telemetry views have to read the reader's accel, gps and frameTable while the lock is held. The graph's detectors also write marks into those records. So I am adding a virtual accessor that returns a non-const playcore::sGPSREADER pointer. Its default returns nullptr, which means existing ports and test fakes keep compiling and simply report that no reader is present. A forward declaration of the struct next to VideoSurface keeps this header from pulling in the player headers.

The accessor is valid only between LockTelemetry and UnlockTelemetry, and the comment has to say so. SessionPlaybackPort overrides it by const_casting session_.GetTelemetry(). I don't love that cast, but the session hands out the lists read-only, and the views are the only writers, under that same lock. Callers must handle null, as Prepare and UpdateAt do. Tests should check that on each family's card the panel follows the frame and the graph's seeks land on the events.